A store file whose header claims more records than any list could hold, and whose size backs that claim, should not be read at all. At present such a file can lead a reader to size a huge list or spend a long time going through gigabytes. Every command (check, dump, due, today) should treat it the same way: report it as damaged, show 0 reminders, and exit with the problem status. It must never be taken as a store that was merely cut short.

The store readers (ReadStore and ForEachStoredRecord) use the count and the file size to decide how many records there are. When the count is far above what the file holds, the file is read as cut short: the records present are kept and the missing ones are counted. That case still has to behave as it does now. With 0xFFFFFFFF in the header and only two records behind it, both records come back and MissingRecords reports the gap. The new case is a file whose length is itself past kMostStoredRecords records. That file should be refused whole before anything is reserved or read. The report should mark tooLarge, report Refused and not Sound, keep heldRecords, and hand back an empty vector that never grew capacity. DescribeProblems should give one "is damaged" line.

At the CLI level I want to see that every command takes that verdict. check should print "0 reminders." and a "damaged: it would hold" problem, and it must not print the usual "promises" wording used for a cut store. dump, due and today should each exit with kExitProblem and say "is damaged" on stderr. In the test I make the file sparse with resize_file, so it costs no disk, and I set it just one record past the bound. The size stays just past the bound because on Windows the C runtime sizes files by a 32-bit length. The test needs store_file.h for kRecordSize and kMostStoredRecords.